The strict UTF-8 decoder, which rejects overlong forms, surrogates and code points above U+10FFFF, is private to the text-casing code. Other Unicode work can't reuse it, so each place that reads or writes UTF-8 risks its own subtly different rules. The UTF-16/UTF-8 conversion code should offer the one decoder, with the same strictness, so casing, trimming and any future callers share it.

Today the casing file has a private decodeRune that reads one sequence at s[i] and sets n to its length, or to 0 when the bytes are not valid. It accepts lead bytes from 0xC2 up to 0xF4, requires continuation bytes, and rejects 3-byte results below 0x800, 4-byte results below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. The UTF-16 file already owns appendUTF8, so it is the natural home for the reverse direction. I'm moving the same body there as decodeUTF8 rather than writing a new one, so lowerText, trimSpace and the new startsWithSpace keep exactly the behaviour they have now: bad bytes pass through untouched. The header needs a declaration, and the casing file drops its copy and calls the shared function.

The edge cases to keep are a truncated sequence at the end of the buffer, which the i + len > s.size() check catches before any read past the end; C0/C1 and F5 and above as lead bytes; and the callers' contract that the return value only means something when n > 0. A test should pin these down: valid 2-, 3- and 4-byte sequences, an overlong E0 80 80, an encoded surrogate, a 4-byte sequence decoding above 0x10FFFF, a stray continuation byte, and truncation. I'll also add a file comment noting the output bound and that nothing is stateful.